When a recording program is killed, its run stays open in the archive forever, and nothing tells it apart from a run another program is still recording. The next opening of the archive should end runs whose recorder is gone, marking them interrupted at their last reading. Runs that are still being recorded must stay open.

The runs table tells an open run only by a missing ending. It has no way to say which process is writing to it, so a crashed or SIGKILLed recorder leaves a run that can't be distinguished from a live one. To fix that, the run has to carry its recorder. I add a schema step from version 6 to 7 that only adds a nullable recorder TEXT column to runs. PrepareArchiveSchema chains it after the 5→6 step and writes version 7. The column stays nullable because runs from earlier versions have no recorder, and they have to be judged by how long they have been quiet.

Elsewhere, BeginRun fills in the column and a cleanup pass at opening ends abandoned runs of this host. Tests should pin down a few things. A killed monitor's run ends as Interrupted at its last row's time. A run still recording stays open. An old NULL-recorder run that has been quiet for hours is ended, while one that had a reading a minute ago is left open.